Decoding 16-bit masked BMPs runs every pixel through a lookup in a 65536-entry colour table. The table is slow to build and the lookups are plain scalar work. On AVX2 machines these rows should be converted with vector code instead. The output must stay exactly the same as the table lookup, and pixel orders that keep alpha in the top byte must be supported.

Today plan_masked16 always builds the alpha table and then the full 65536-entry colour table through build_colour_table16. When the pixel order is not argb32, it also reorders every entry, and the row converter just indexes the table. The vector row kernels need the same conversion as per-channel arithmetic: a right shift, a field mask, and a left shift that widens each channel and places it at its byte in the output word. So next to build_alpha_table in the internal header I am declaring a ColourPlaces struct, a kArgbPlaces constant of 16/8/0, and describe_fields16, which fills a Fields16 from shift, width and the alpha table. The places are passed in rather than fixed to ARGB, so the planner can hand over channels_of(order) and skip reordering. Fields16 keeps a pointer to alpha_table, so the table has to outlive it.

Some alpha widths cannot be handled by the vector forms. When describe_alpha16 reports Alpha16::scalar, the planner falls back to the table. The test should check, for a range of masks (5-6-5, 4-4-4-4, 1-5-5-5, 3-bit, 6-bit, 7-bit and 12-bit alpha, missing channels), that every 16-bit value gives the colour table's pixel on every path. It should run with and without streaming stores, and on a row long enough to leave a tail after the wide body. It should also assert the expected alpha form for each mask.